The engine tests peek at internal state such as getSmoothedAmounts, getKnobCoefficient, getEvents and the stage objects. Because of this, the engine cannot be reworked without breaking tests whose behaviour is still correct. The transport-start test should prove that a start after a stop matches a start straight after reset only through what is observable: the rendered output, sample for sample. That keeps the test meaningful while leaving the engine's internals free to change.

The test renders a stopped engine over silence, then asserts through getSmoothedAmounts that the amounts have settled on the preset's filter, drive, pump and gate values. After the first playing sample it checks each amount against the preset value times getKnobCoefficient, for both the fresh engine and the stopped one. Those assertions tie the test to the smoothing container and the coefficient accessor. The other engine tests are also being moved off these accessors, so this test would then be the one thing holding them in place.

The real claim is already made by the comparison that follows: both engines render the same input and their outputs should match sample for sample. If the stopped engine did not ramp its amounts up from 0 at the start, its output would differ from the fresh engine's, so the internal checks add nothing the output check doesn't already cover. I could recompute the coefficient from the 20 ms time constant, as the gain-ramp helper elsewhere now does, but that would duplicate the knob smoothing's own tests. So I'm removing the internal assertions and adding a comment that points to those tests and states that the output equality holds from the first playing sample on. The per-engine loop, the single first sample, and the block render of the rest stay unchanged.